Opening a recording's span costs one read for the file header and another for the first chunk's header, where the recording starts. A search opens thousands of files, so this extra system call adds up. Both should be served by a single read at the start of the file.

Today CBinaryFile::ReadAt serves a request from the tail buffer when ReadTailAtOnce has been set. Otherwise each request goes to disk on its own. The tail read covers the index and the last chunks. The head of the file still costs two reads: OpenHeaderAndIndex reads the header, and a later look reads the first chunk's header at kDataBase. I mirror the tail mechanism with a head window. OpenSpan sets it to kDataBase + kVideoHeaderSize, and the first read that lies wholly inside it pulls in the whole window. Unlike the tail, I serve only requests the head holds whole. One that reaches past the window, or past the end of a shorter file, goes to disk alone, so short reads behave as before.

I clamp the window to m_llSize. If the one read comes back short or fails because the file was cut since open, I leave the head unread and let the request read alone. Close must reset m_bHeadRead, and every exit from OpenSpan must turn the head off again, as it already does for the tail. Tests should pin that an open makes one read for header plus first chunk header. They should also check that straddling reads, files shorter than the window, and a reopen return the same bytes as before.